The album page's avatar slots hold on to every picture's full bytes, which uses a lot of memory across slots. The slots should be able to show an avatar without keeping its bytes. Opening the preview should still give exact bytes for save and copy, fetched again when needed.

Today the Canvas keeps whatever bytes come with set_picture alongside the decoded image. open_preview bails out when picture() is empty, so a slot that drops its bytes could never be previewed. I want the canvas to remember where its bytes came from, so the preview can fetch them again on demand. I'll add a URL it carries, with set_source and source(). Both set_picture overloads clear it, so a new or emptied picture never points at a stale address. Callers that use set_source set it after set_picture, as the album loader will.

The album loader then stores the source per slot. The preview path checks picture() first and falls back to a worker refetch. The refetch callback compares the slot's current source() with the URL it fetched. That drops results for slots refilled meanwhile. open_album_page stops the fetch worker before clearing the slots.

Tests should pin down:
- set_picture with either overload leaves source() empty.
- A source set after set_picture survives until the next set_picture.
- A canvas with empty bytes still shows its image.